The Opera hotlist fuzzer still validates the bookmark table with the separate folder-count and sorted-group checks and tears down with individual menu and table frees. It should use the consolidated table check and single release routine, so that it keeps matching how the rest of the project validates and cleans up.

Today the fuzz entry point copies the input into a named std::string and passes its c_str() to ReadOperaHotlistText. It then calls CheckFolderCounts after loading, picks ascending or descending order from the parity of size, and after SortBookmarkTable runs CheckFolderCounts and CheckSortedGroups. Last it calls DestroyBookmarkMenus and FreeBookmarkTable. The checks and the teardown appear to have been merged into CheckTable and ReleaseTable. I want the harness on those so it exercises the same path as the other callers. I use CheckTable(false, -1) before sorting and CheckTable(true) after, which probably means "don't require sorted order" versus "require it". The meaning of -1 is unclear, and I still need to confirm it in the helper's signature.

The string can be a temporary. It lives until the end of the full expression, so c_str() stays valid for the whole read. That is fine only if the reader does not keep the pointer, which I should check. The include for bookmarks/bookmark_table.h looks unused now, so I drop it and move base/settings.h into sorted order. Running the fuzzer over its corpus should show that both orders still pass the sorted check and that repeated runs leak nothing after ReleaseTable.